Explicitly instantiating the run-length grid for a cell or companion type other than half cells with a coarse mask should compile cleanly. Today the constrained constructor and the int32 unpack overload cannot be reliably left out of such an instantiation, so adding another grid type is fragile. The half-with-mask constructor and the int16 sign-extending unpack must keep working as they do now.

RLE_grid declares two constrained members that are ordinary, non-template functions. One is the constructor taking a float grid and a CoarseGrid mask, guarded by kHalfWithMask. The other is unpack_grid into int32 cells, guarded by kInt16Cells. The file uses explicit instantiation (such as the extern template for RLE_grid<half, CoarseGrid>), so it matters how an explicit instantiation of a different grid type treats these members. With a plain trailing requires-clause, I can't count on an explicit instantiation of another grid type leaving them out. The constructor also names CoarseGrid in its signature even where Companion is something else. Making each a member template settles this, because an explicit instantiation of the class never instantiates member templates. The constructor takes a Mask defaulting to Companion, constrained by kHalfWithMask and by Mask being CoarseGrid. The unpack takes a Cells defaulting to Cell, constrained to int16_t. I define the constructor inline, since a template body belongs in the header: resize the companion to 1 x 1 with value 0, then pack_grid.

The existing out-of-line constructor definition probably has to go. The out-of-line unpack_grid definition needs the matching template header and requires-clause, plus an explicit instantiation for the int16 grid type, so that callers still link. Tests should check three things. The constructor still yields the packed grid and stored mask. The int32 unpack still sign-extends support states. An explicit instantiation of a grid type that satisfies neither constraint still compiles.